Each of the fixed-block reports (DataReportclass, DataReportclass2, DataReport1) declares and implements its own Show, window and Unload plumbing around a layout. The shared behaviour is copied per report and can drift. Reports should share one common showing and preview mechanism, so that each report only describes itself.

Right now DataReportclass exposes layout() and three statics. Show(bool modal) returns the preview window for modeless showings and null for modal ones once the user has closed the preview. window() returns the open preview, and Unload() closes it. DataReport1 and DataReportclass2 declare the same set, with only the default argument differing: DataReport1 has modal = true. The implementations are probably near-copies too, including the rule that an open preview of the same report is replaced by the new one. I want that logic in one place. A CRTP base, FixedReport<Derived>, keeps the calls static, as they are today, and keeps one preview slot per report type. Each report then supplies only a static spec() returning a FixedReportSpec. A runtime base class would need instances, and callers use these as static classes.

The spec also has to carry what differs between reports. DataReport1 reopens rsCommand3 with Command3's text on every showing. The other two read their recordset as it stands, and a failed statement yields no rows and a "nothing to print" preview. I still need to check whether callers rely on DataReport1's default modal argument and whether the base keeps that default. Tests should pin down the modal and modeless return values, that window() is null after Unload(), that a second Show replaces the first preview, and that each report's empty-data behaviour stays as it is.